Today the FASTA and FASTQ record writers publish their output in different ways. The plain ones write straight into the named file, so a crash or a failed run leaves a half-written file under the final name. The gzip ones write under a fixed "<name>.tmp" beside the target, and two writers aimed at the same place can collide on that name. Every writer should write under a temporary name of its own beside its target, so that the final name only ever holds a complete file. The run should also be able to publish all of its outputs together, the way it already can with its other record writers.

At present the custom FASTA and FASTQ outputs wrap a file writer that they build from just the filename. The plain Fastx::FastaWriter and FastqWriter open the named file directly and write into it. The bgzip ones go through a BgzipWriter under "<name>.tmp" and rename it in Close(). The header comment says this outright: the gzip writers give the file its final name only in Close(). Abandon() on a plain writer removes the file only if the writer created it. If the writer replaced an existing file's content, the old content is simply gone. So a failed plain-text run can destroy earlier results, and a crash leaves a truncated file that looks final.

The file writers underneath are gaining a PlainWriterConfig whose UseTempFile flag makes a plain writer write under a unique sibling temporary name. They are also gaining a Finish(Utility::FileCommit&) that closes the file and hands the temporary to the commit instead of renaming it. IRecordWriter now has Finish as well, because the run wants to commit several outputs at once. A fake writer in the batch tests already models this: Close() builds a commit, calls Finish, then commits. FastaOutput and FastqOutput therefore have to override Finish and forward it to file_. Otherwise they won't fit the interface the run uses.

The open question is how the outputs get that config to the plain writers. I could hardcode UseTempFile in FastaOutput, but the same template also wraps the bgzip writers, and their constructors take a different config type. A variadic constructor template that passes its extra arguments to file_ untouched covers both cases. CustomFastaWriter gets a PlainWriterConfig, the bgzip aliases get nothing or their own config, and the template stays generic. MakeFastxWriter is then responsible for passing PlainWriterConfig{true} to the plain writers. That is what makes the header's promise true: every writer it makes writes under a temporary name. That call site still needs checking.

Some edge cases matter. Finish after Close, or Close after Finish, must be idempotent and must not publish the file twice. Abandon after a successful Close() or Finish() must do nothing. When a plain file is written straight into its name and Finish is called, it is only closed, with nothing handed to the commit. With a temporary file, Abandon now just removes the temporary and leaves the target alone. So the caveat in the comment about "a plain file only when the writer created it" no longer applies to writers made through MakeFastxWriter, and I'll reword both comments to match.

The tests should stop assuming the temporary is named "<name>.tmp" and look for a single sibling temporary instead. They should pin down a few things. While writing, exactly one temporary exists and the target keeps its previous content. After Close the temporary is gone and the target holds the full output. After Finish, nothing changes until the commit runs. Abandon leaves an existing target untouched for both the plain and the gzip outputs.